When a download run nears its end on a network that spoils most answers, the last few objects give up too soon. An object gets another round of attempts only if some other object succeeded in the meantime. The final objects have nothing left to succeed beside them, so after one unlucky round they fail the whole run, and the next run meets the same odds. Every object should get all of its rounds, with a pause after each failed round. Attempt numbers in the warnings should keep counting across rounds. A cancel during a pause should end the run at once.

Today `take` hands out a setback again only when the object has rounds left and `successesBefore < t.successes`. That means some other object was fetched after its failed round began. The rule comes from a good idea: if the places still answer, a failure may have been bad luck, such as a fault at every fifth request that hit all three attempts. But it ties an object's chances to its neighbours. For the last objects of a run, or a run of one object, no neighbour is left to succeed, so they get exactly one round of `attemptsPerPlace` attempts. The existing test `WrongContentThreeTimesFails` pins exactly that: three requests, three warnings.

I want every object to get all `roundsPerObject` rounds whatever the others do, each after a rest. A `Setback` will carry a `nextRound` time point instead of a success count. `take` will skip setbacks still resting, remember that one is resting, and wait instead of returning false. It must return false only when nothing is in flight and no setback has rounds left. I could keep the success gate and only relax it for the final objects, but a cut-off like that is arbitrary. The success gate was also doing the job of spotting a place that answers nothing, and the failures-in-a-row limit already does that job. So I drop the gate entirely and leave the dead-server case to that limit.

The rest length needs to be configurable, so `RetryDelays` grows. In the tests, `quickRetries` becomes `{10, 20, 2000, 30}`, and the cancel test passes a fourth value of 60000, the 60 s rest. I keep the third value at 2000 in both. The wait inside `take` has to be a timed wait on the condition variable that wakes on cancel, not a sleep. Otherwise a cancel during a long rest would hang the run for the whole pause. `Job` also carries an `attempts` count so the warnings number attempts 1 through 12 across rounds rather than restarting at 1.

There are a few edge cases. The rest must start when a round fails, not when it began. An object whose fourth round fails must stay out for good and must still count toward the failure. `t.successes` and `successesAtStart` become unused and should go. The loop in `take` must still check `stopped()` and `givenUp` each time it wakes. The comment on `roundsPerObject` must explain the new reasoning.

On the tests, the wrong-content test is renamed to say it fails after four rounds. It expects 12 requests and 12 warnings with attempt numbers 1 to 12. In `OneFailedObjectLeavesTheOthersToFinish`, the loose bounds of 3 to 12 requests, a multiple of 3, tighten to exactly 12, because rounds no longer depend on others' successes.

I also add two new tests. The first has two objects whose scripts fail 1, 2, 3 or 4 whole rounds. Each failed round uses every kind of failure, 503, a cut body and wrong content, except that a 404 takes the place of the first 503. The objects land after 3 × rounds + 1 requests for 1 to 3 failed rounds, and the run fails after 12 requests at 4. The second serves a permanent 503 with a 60 s rest and cancels after the third warning. It expects "Cancelled", exactly 3 requests, and an end well under the rest, with a 20 s bound so a loaded machine does not make it flaky.